The test headers pull in support files by bare name, such as "HostData.h". That only resolves when every source directory is on the include path, so the same name could be ambiguous and it is hard to tell where a header lives. Includes should name their location relative to the project root. Formatting should also be brought in line with the project style.

This header for the TrainingDatabase fixture includes FreshCompanySettings.h, HostData.h and TempDatabase.h by bare name. The build has to list each directory for those to resolve. The other test files do the same with database headers like Clock.h and DateText.h, email headers like MailComponent.h, and support headers like ServerRun.h. I'm going to qualify each include with its path from the root, here tests/support/. Keeping the bare names and fixing it with include-directory order would hide the problem rather than remove it. Reordering by full path also groups the includes by area.

While I'm touching these files I'll apply the formatter's style as well. In this header that means one space before a trailing comment instead of three, as on kNow and AddRule. Elsewhere it means wrapping long lines and moving a binary operator to the end of a line. None of this should change behaviour. The check is that everything still compiles once the per-directory include paths probably get trimmed to the project root, and that the test suite passes unchanged.